The check on a calibrant fit misses two kinds of wrong geometry. If no ring section lies whole on usable pixels, the result counts only as "could not be checked", even though the ring the user clicked lies on usable pixels. And a ring whose points sit well off its fitted cone, such as the outer ring when tilt is held at 0 on a tilted detector, goes unreported. Both should be reported as wrong results, naming the ring where one is at fault.

Today RingFollowing marks a ring in ring_off only when it lies more than the ring limit from where the image shows it (ring_apart), or, where the rings do not fix centre and tilt, when its mean offset from its fitted cone exceeds the limit. A ring whose points the change of centre and tilt mostly discards slips through. This happens when a whole ring sits beside the rings that fix the change. In kzt_follow_rings I count, per ring, the points found and the points kept. When at least 5 are found and fewer than half are kept, I judge the ring by its rms offset over all its found points. If that exceeds limits.ring in pixels and is more than 3 times the noise, I set ring_off, store the offset in ring_apart and skip the usual test.

For the second case, searched == 0 alone cannot tell "off the image" from "wrong". So RingFollowing gains first_ring_on_image, fed by a new kzt_points_on_usable_pixels. That function asks whether most of the clicked points fall on pixels inside the region that are unmasked and hold a number other than 0. kzt_check_calibrant_result takes the flag and emits a two-line warning that the rings do not follow the image. kzt_rings_followed and the not-followed warning probably need to honour the flag as well. Tests should cover gaps, NaN, masked pixels, off-image points, an empty list and absurd coordinates. They should also cover the held-tilt scene, where the outer ring is warned of by name and the true geometry is not.